The UI tests keep separate private ways of reading what an edit box in the program under test currently holds. The settings dialog test and the template maker test each use their own, each with its own small fixed buffer and its own handling of the returned text. Longer values such as a game title or log path are at risk of being cut short, and the two copies can drift apart. Every test should read a control's current text the same way, through the shared test support, so the results stay trustworthy and consistent.

Right now the settings dialog test has its own `EditText` helper. It fills a 64-byte char buffer by sending `WM_GETTEXT` with `SendMessageA` and builds the string from that buffer, ignoring the length the message returns. Its comment explains the reason: `GetWindowText` on another process's control returns only the text the control was created with. The template maker test has the same idea in `Box`, with a 16-byte buffer, and there the returned length does matter. A few lines further down, that same fixture already reads its status control with `wintest::ControlText`. So there are three ways of asking a control for its text, and two of them are private copies with arbitrary caps.

The need is not one failing assertion. It is that the copies are fragile and inconsistent. A 64-byte cap is fine for "C:\\rolls.csv" or "Baldur's Gate (ES)". But a log path is exactly the kind of value that can grow past it, and a test would then report a truncated string instead of what the dialog holds. The 16-byte cap in `Box` is tighter still. Each new test file would likely grow another copy with yet another buffer size.

I want every edit read in both test files to go through `wintest::ControlText`, and I want to delete `EditText` and the body of `Box`. `Box` stays as a thin wrapper over `GetDlgItem(window_, IDC_MAKER_VALUE_FIRST + area)`, because it reads well at its call sites. A simpler option would be to enlarge the buffers and keep the copies, but that keeps the duplication and only moves the limit. Another would be to move `EditText` itself into the shared helpers, but a shared reader already exists and is already used on a control in the other process. Adding a second one would be redundant. Before leaning on `ControlText` for edits, I still need to check its implementation. It must ask the control itself with `WM_GETTEXT`, not call `GetWindowText`, or the old comments' warning would come true. It should also size its buffer from the control's length rather than use a fixed cap. If it does neither, it has to be fixed at the same time.

The empty case matters most among the edge cases. Many expectations compare against "", for example the unset minimums, the empty goal, and the empty game title. So `ControlText` has to return a truly empty string for an empty edit, and also when the message fails, not garbage or a stray terminator. The values being compared include a decimal "0.5", an apostrophe, parentheses and a backslash. These are plain ASCII, but it is worth confirming that `ControlText` round-trips them unchanged. The drop-down reads stay as they are through `ListText` and `ListIndexOf`, which ask in UTF-16. I am not touching those.

Nothing outside the tests changes. The dialog and template maker code are untouched. The only other place to review is the shared test support where `ControlText` lives, plus a search for any remaining private `WM_GETTEXT` readers in other test files, which should go the same way.

The existing assertions already pin down the behavior I care about. Values typed with `SetWindowTextA` or set by changing race and class must read back exactly: "13", "14", "9" and "", and after reopening "95", "18", "16", "0.5", the title and the log path. Reading them through the shared helper exercises it across processes on real edits. I would also like one assertion with a value longer than the old 64-byte cap, such as a long log path, so that truncation cannot quietly return.